The ratio benchmarks compare two setups, such as engine against plain model, program against modulated, small blocks against large, or many instances against one. Each side builds its plugin instances once and keeps them for the whole run. Where an instance happens to sit in memory, and so in the caches, changes its speed by a few per cent. That placement bias gets frozen into every sample, so the median ratio partly measures allocation luck rather than the code. The reported ratios should average over many placements of both sides, so that small real differences can be trusted.

Today `Player` builds its instances in the constructor with the `prepare` callback and never rebuilds them. `measureRatio` takes two callables, times `first()`, then `second()`, and pushes `second / first` into a vector whose median becomes the counter. The plain-model benchmark builds a `reference::Model` once, copies the engine's parameter values into it through `setParameter`, and wraps its timing loop in a lambda. So for the whole MinTime window each side runs the same objects at the same addresses. A placement that happens to be good or bad for the caches costs a few per cent, and that cost is in every sample. Taking the median does not remove it, because the bias is not noise between samples. It is fixed for the run.

The fix is to place the instances afresh from time to time. To do that a Player has to remember how it was built. I keep the instance count and the prepare function pointer as members, and move the build loop into a `renew()` method that clears `plugins` and rebuilds them. The constructor then just calls `renew()`. Since `prepare` is a plain function pointer, storing it costs nothing. The captureless lambda in `BM_Ratio_ProgramOverModulated` still converts because it reads the static `program`.

`measureRatio` then needs more than a timing callable, so it takes the two objects by reference and calls `turn()` and `renew()` on them. I could have passed a second pair of lambdas for renewing, but every caller already holds an object with `turn()`, so giving all of them `renew()` is simpler. It also drops the wrapper lambdas. The plain model becomes a small `PlainPlayer` that stores the parameter values once and recreates the model in its own `renew()`. `TwoThreads` also gets `renew()`, which renews both halves. That is only sound between turns, while the helper thread waits on `go`, and `measureRatio` only renews between iterations, so that holds. I'll note it in a comment.

How often to renew is a tradeoff. Renewing every turn would put allocation and cold-cache effects into the timing, although `turn()` warms up first. Renewing too rarely gives too few placements. I'll renew every 32 ratios, never before the first one, since the constructor has just built the instances. Renewal order matters too: whichever side is allocated second may land next to the other or reuse freed memory. So I alternate which side renews first on alternate blocks, based on `ratios.size() / 32` being even or odd. The counter is still the median of all ratios.

One thing to check: `clear()` frees the old instances before the new ones are made, so the allocator may hand back the same addresses. That would make renewing a no-op. It probably does not happen every time, because both sides free and allocate in turn and the plugins may allocate internally, but I should look at it. Keeping the old set alive until the new one is built is a fallback if placements really do repeat.

There is no unit test for a benchmark. What I can check is that every ratio benchmark still builds and reports its counter. The ratios should stay close to before, with less spread between separate runs. The `InstancesOnTwoThreads` case should run to completion without hanging or racing when it renews.